The RBF inpainting filling still carries a double-precision clamp helper that probably nothing calls any more, and the float clamp's comment only explains itself by referring to that helper. Remove the leftover helper and make the remaining float clamp's comment stand on its own.

The anonymous namespace currently has two clamps. clampToRange takes a double and branches: 255 above 255, 0 below 0, otherwise the value cast to float, so a NaN passes through. clampField does the same on a float as two selects the compiler can vectorise, and its comment just points back to clampToRange. I believe the filling now only clamps float fields, so clampToRange is probably dead. An unused function in an anonymous namespace would likely draw an unused-function warning. Before deleting it I still need to search the file and build to confirm there are no callers left.

Keeping clampToRange and having clampField forward to it would bring back the double conversion and the branchy form that clampField avoids. So I delete the helper and move the CRBFInpainting::clamp description into clampField's own comment. clampField's body stays the same. A test should pin clampField at a value above 255, below 0, one in range, and NaN. For NaN, both comparisons are false, so the value comes back unchanged.